The duality-view annotation words (INSERT, UPDATE, DELETE, CHECK and their NO- forms) are listed twice: once for members' values and once, with UNNEST added, for tables of the view's query. The two copies can drift apart. I want a single definition shared by both parsers, so they always accept the same words.

Right now this file has its own nine-word TABLE_ANNOTATION_WORDS for at_table_annotation. That function also refuses CHECK when OPTION follows, so a view's WITH CHECK OPTION is not read as an annotation. The call-argument parser has its own eight-word ANNOTATION_WORDS with the same words minus UNNEST. The two lists are written out by hand, and nothing ties them together.

I am moving both lists into the shared header. MEMBER_ANNOTATION_WORDS is the base list. TABLE_ANNOTATION_WORDS is built from it by a constexpr lambda that copies the eight words and puts UNNEST in the last slot. Only UNNEST differs, so deriving the table list keeps the two in step. Here the local constant goes away and parser::TABLE_ANNOTATION_WORDS is used. The CHECK OPTION exclusion stays as it is. The call-argument code switches to MEMBER_ANNOTATION_WORDS and keeps its own RESERVED_ANNOTATION_WORDS.

The word order changes (CHECK now comes before the NO- words), but at_any_word probably does not depend on order; that needs a check. Tests should cover a table annotated with UNNEST and with NOCHECK, and make sure WITH CHECK OPTION still parses as the view clause.